When the embedded web view has the keyboard and is then hidden, GTK leaves the window with no focus widget. After that, no key reaches the drawn controls. Hiding the page, whether by the engine's Hide verb or at in-place activation, should hand the keyboard back to the window's own controls.

Today WebKitEngine hides its view with plain GTK calls. DoVerb passes gtk_widget_set_visible with false for anything but Show, and InPlaceActivate calls gtk_widget_hide when the engine is not meant to be visible. If the web view holds the focus at that moment, GTK drops the focus and no widget is given it. The drawing area then gets no key events.

The platform is gaining one hide path for displays that first moves the focus to the window's drawing area when the display's child or one of its descendants has it. SetWindowPos and HideWindow will use the same path. The engine should go through HideDisplayWidget rather than repeat that focus logic, so there is only one rule. Show stays a direct gtk_widget_show, because showing never takes the focus in GTK.

A test should cover two cases: after the view grabs focus and DoVerb Hide runs, the view is not visible and the drawing area has the focus. The same should hold after hiding through SetWindowPos.